After a report is exported or printed to a file, the status bar says "Report written to …" with the path. If a later export or print to a file fails, that text stays, so the window goes on claiming a report was written when the user's last request produced nothing. The status bar should show where output went only while that is still true. After a failed export or print, it should be cleared, text and tooltip both, while the failure is still reported in its message. Cancelling should leave it as it is.

Today ParameterReportCommands emits outputWritten only on success. The status bar label, OutputStatus, is wired only to that signal, so nothing ever resets it. In print_reportClick and exportClick, a failure shows its message and returns with no signal, and the old "Report written to" text survives. I want a second signal, outputFailed, emitted when an export or print ends neither ok nor Cancelled. The status label connects to it and clears its text and tooltip through the same setter used for outputWritten.

I could have the commands emit outputWritten with an empty string instead. But that signal means "a file was written, here is where". Overloading it would confuse any other listener, and a separate signal says what happened. Cancelling is left out on purpose: the user backed out and nothing new was claimed, so the last written location is still accurate. Print has one more case. A successful print to a physical printer leaves fileName empty and emits nothing, which I keep as it is. A successful export with an empty fileName also emits nothing, and only a genuine failure clears the label. Alongside this, ReportExportError::text now appends the reason for any non-ok, non-cancelled outcome, not only CannotWrite. An export that fails in layout then says why too, and that is pinned down in the command runner test.

The window test should run each failing path after a real success. First it exports to a good path and checks the label starts with "Report written to ". Then it fails: either an export to a path under a plain file, expecting the export error, or a print to PDF under the same non-folder, expecting "could not be started". After each failure it checks exactly one more prompt was shown and that both the label text and its tooltip are empty.